The sheet report for posted receipts by supplier ignores the store and start-date parameters the preview asks for. It sums receipts from every store, so the numbers do not match what the user requested. It also attributes receipts only to the header's supplier, so receipts entered through the receipt window, which put the supplier on the line, are miscounted. The report should sum only the chosen store's receipts from the chosen date onward, by each line's supplier. This needs tests that cover it.

The report statement in the sheet test fixture joins SB_RCK000 to BM_CJ0000 on the header's CJID00 and groups by supplier name. It has no store or date condition, so the viewer prints sums across all stores. The test enshrines this: its comment says "every store" and it expects 3 receipts and 10,388.50 for the second supplier. I am rewriting the statement to join bm_sbkfb0 on the store name bound as :库房. It also filters DJRQ00 from :起始日期, converting the dotted date to compact form with substr. The supplier becomes nvl(b.CJID00, a.CJID00), so a line's supplier takes precedence and the header's is the fallback. With the fixture's data, the second supplier now comes to 2 receipts and 1,500.50, and the first supplier's figures stay as they are. The display-format assertion changes to match.

Binding parameters by name raises an edge case in the test of a report whose parameter rows are deleted. That test would now hold a statement naming parameters that never get values. So I am also setting its XSSJY0 to a plain select that names no parameters. That keeps the test about a report without parameters, not about unbound binds. The stored procedure for the receipt summary also needs the same line-supplier fallback, the list one a fallback to the line's supplier where the header names none, and the road test should add a receipt entered through the window to show it counts.